When the same centre-line record is shown in two views, a point drop in one view can still be waiting for its pick when a drag starts in the other. The second drag does not finish that waiting drop, so its late pick result can land on the new drag, and one drag can save an end extension that the other has collapsed. Also, translating the markup during an open drag loses the drag's preview, so a waiting drop lands at the old spot. And a rebuild while a release is being handed on hides every other handle. All three should behave consistently.

Today HandleDragStart only looks at this shadow's own pendingPick. If it is set, it detaches it and finishes the drop by calling OnReceivePick with an empty result. That protects a shadow from its own late pick, but the record is shared. Another CenterLineXYZShadow on the same markup in another view can hold its own pending drop, and this start never sees it. So the shadows end up saving each other's collapsed extension. The waiting drop has to be known per record, not per shadow.

I plan to keep a back-pointer on the markup, pendingDrop, naming the shadow whose drop is waiting. A small friend helper, CenterLineXYZShadowPendingDrop, owns it. Hold sets pendingPick and points the markup at the shadow, and Hold with null clears the markup only if it still names that shadow. LetGo detaches and releases. FinishAnyOf(*markup) finishes whichever shadow's drop is waiting, as a pick that found nothing. Every place that now touches pendingPick by hand has to go through Hold or LetGo, or the markup pointer goes stale. Those places are the destructor, RequestPick and its catch path, the pick event's destructor and completion, and the short-line branch of MarkupChanged. The destructor case matters most, because a drag start in another view must never reach a dead shadow.

The single dragging bool also hides a distinction. During HandleDragStop I call SetOn(pickedDragger), but the jog broadcast can rebuild the line before dragging drops to false. MarkupChanged then sees dragging and hides the handles again. I'll replace it with DragPhase. Pressed runs from the start to the release. Releasing covers the inside of HandleDragStop. HandedOn means the drag has gone to Stop. Idle covers the rest, and a point drag's drop then stays open through pickedNode. Only Pressed hides the other handles. The Ended guard resets the phase to Idle however the release exits, and the start sets Pressed only after it has succeeded. The jog and extension branches set HandedOn before Stop so no rebuild carries a preview that has already been handed on.

The old inline preview logic in MarkupChanged is also used by Translate now, so I'll move it into HandleSet::OpenPreview. Translate captures the open preview, moves the nodes by d, and then carries the preview moved by the same d. It still leaves points as the line from before the move. For the jog, the preview can't be read back from the drawn line at the mid index. A rebuild may store a path of the other mode, which has no jog there, so I keep jogMoved and jogPreview apart from the line. HandleDragStart resets jogMoved. SpringBack should also re-aim the arrows with AimArrows, because a rebuild during the drag aimed them at the collapsed ends.

One edge case is FinishAnyOf reentering. OnReceivePick may rebuild, or hand control to the controller, which can drop the other shadow. The KeepAlive guards in the pick path probably cover that, but I still need to check it. The other is a pending drop whose line shrinks below kFewestPoints: LetGo must clear the markup pointer there too.

Tests should use two shadows on one record. Drop in the first with the pick held back, start a drag in the second, and check that the first drop completes as empty and its extension is restored. Then deliver the late result and check that it changes nothing. Translate during a waiting drop and check that the drop lands offset by the delta. Rebuild during a jog release and check that all handles are shown. Switch the mode during a jog drag and check that the preview survives. Finally, destroy a shadow with a waiting drop and start a drag in the other view.